Downloading a pack range writes each small network chunk to the file as its own write, which makes many tiny writes. Rebuilding and checking packs also needs to hash a part of a file and copy bytes between places in files without loading whole lengths into memory, and it must stop promptly when cancelled. Writes should reach the file in large blocks. A retry after a failed attempt must still resume exactly after the bytes that are on disk. When a pack has both a bad entry and a bad whole-file hash, verification should report the entry, as it does today.

Today `Remote::range_attempt` hands every chunk from `client_.stream` straight to `write_at` at `r.offset + received` and then advances `received`. The stream delivers chunks that are small next to a disk block, so one range becomes a long run of small positioned writes. The same counter does three jobs: it checks for an overrun, it places the next write, and it tells `read_range_into` where a retry resumes. That works only because every counted byte is already on the file.

I want a small writer that owns a starting offset, gathers bytes in a caller's buffer, and writes whole blocks. It needs `put`, `flush` and `written_to`. Once bytes wait in a buffer, "counted" and "on the file" are no longer the same number. So `range_attempt` keeps a separate `accepted` count for the overrun check. After the stream ends, for whatever reason, it flushes, and then it sets `received` from `written_to() - r.offset`. The retry then asks exactly for what is missing. If the flush fails while an I/O error is already recorded, the first error stands. Otherwise the flush error becomes the attempt's error, so it is not retried as a network fault. A caller downloading many ranges passes one buffer to all of them through a new optional `buffer` parameter on both methods. When none is passed, a local string is used. The header comments need to say that every counted byte is on the file when the call returns.

For hashing a slice of a file I add `hash_range`, which reads in `HASH_CHUNK` pieces into a reused buffer. It takes an optional progress counter and a stop token. For copying I add `copy_range`, which tries a kernel copy and falls back to reads and writes through the buffer in `WRITE_BLOCK` pieces. The kernel copy refuses overlapping places in one file and may refuse across file systems. I considered just reading the whole length and writing it once. That is what the memory bound is meant to rule out. `copy_range` reports which path it took, so a test can tell that the fallback really ran.

The edge cases need care. A source too short must fail with "io: failed to fill whole buffer", not with a short copy. A folder as destination, or a file opened read-only, must come back as the OS error text. A flush with nothing buffered is a no-op. A stop already requested must give `cancelled()` before any work is done. The overlapping copy only works if each block is read before it is written, and that holds when the destination is below the source.

The tests should pin down the following. `hash_range` from an odd offset across a chunk boundary must match blake3 of the same substring. The counter must equal the length, and the buffer capacity must stay within `2 * HASH_CHUNK`. For the writer, with 3000-byte puts into 8192-byte blocks after a 100-byte offset, exactly two blocks are on disk before the flush and everything is on disk after it. The copy tests cover several kernel pieces, the overlapping case reporting `CopyPath::Buffered`, a memfd source, the two failures, and cancellation. Buffer capacity must stay near `WRITE_BLOCK` throughout.

Verification probably now hashes the whole file alongside the entries. So I add a case with twelve 300000-byte entries and corrupt the last entry. With the published hash of the original bytes, both checks fail, and the message must still name that entry's hash mismatch.